The report definitions file is rewritten wholesale on every save. The writer lays it out in its own style, so a file someone formatted differently, or one holding comments or unknown elements, loses its layout after one edit. A file that declares UTF-8 is misread. A large file is reread in full on every open. A definition someone else adds between our load and our save is lost. A save should change only the bytes it must change, UTF-8 files should read correctly, unchanged files should not be reread, and concurrent additions should survive.

Today the writer serialises every definition itself, adding its own CR LF and indentation. The golden-file test relies on that: appending the golden definitions to an empty file is expected to reproduce the golden file exactly, whitespace included. The escaping helper `escaped` does markup escaping and the 1251 encoding in one pass. So the file on disk is whatever the writer makes it, not what the user had. I want the opposite. The file as read is the source of truth, and a save splices in only its edits. An appended definition goes directly before the closing `</reports` with no whitespace of its own. A rename replaces only the characters between the quotes of the name attribute. A removal cuts out just the element's bytes and leaves the surrounding whitespace. I prefer this to a smarter pretty-printer because no formatter can reproduce tabs, bare LF, comments, single-quoted attributes, extra attributes on the root, unknown sibling elements, or spaces inside the end tag. Byte offsets recorded while parsing can.

I am splitting `escaped` into `xmlEscaped` and `encode1251`. The spliced pieces, a name value or a whole new element, need escaping and encoding as separate steps. Characters outside 1251 still become numeric character references, so nothing of a name is lost. Some edge cases need care. A self-closing root such as `<reports a="1"/>` must open into a start tag and an end tag around the new element. A file with no declaration must stay without one. The golden round-trip test changes to expect the compact form: the golden file with its indentation stripped, which still reads back to equal definitions.

For a file that declares UTF-8, in either case and with either quote style, or that starts with a byte-order mark, I decode it as UTF-8. In-place splicing cannot work there, because the save is in 1251. So I rewrite the whole file in 1251 with a windows-1251 declaration, and characters 1251 lacks become references. If the bytes are not valid UTF-8 despite the declaration, loading throws `ReportFileError` and the file stays untouched.

To avoid rereading, I identify a file by a `FileKey` of device, inode, size, mtime and ctime, taken with stat. After our own save the key and our reading are remembered, so a fresh `open` can report the same `version()` without parsing. A file changed within `kSettleNs` of its reading may change again without its key changing, so such a reading should not be trusted. Tests must cover a same-size edit made by someone else being noticed.

Large files are read in chunks of `kChunk`, and only name, kind and byte range are listed per entry. `read` then parses a single definition from its own bytes. That fails when the bytes do not stand alone, for example when they use an entity declared in the DOCTYPE, or when the file has changed since listing and the offsets have shifted. In both cases I fall back to parsing the whole file.

Edits made on one reading are replayed at save time onto the file as it is then. A definition another instance appended in the meantime therefore survives our rename. Tests should pin down every layout case byte for byte after append, rename and removal. They should also cover the three UTF-8 variants and the damaged one, a file of roughly 3 MB with exact expected bytes after a rename and a removal, the concurrent append, and both fallback reads.